A cancelled operation reads differently depending on where you look: its row, its tooltip, the report window's list and the report each assemble their own text. An operation should read the same everywhere, such as "Cancelled after" its time, or "Cancelled before it started" for a write the cancel ended in the queue. The report list should also show the tooltip on hover.

In the write-confirmation tests, rowLine and the rowStatus lambda each rebuild the translation variables by hand. They call operation->getProperties, then QivReport::addStatusVariables with the operation's status, then find the device through theController->findDevice and call getInfo on it. Every caller that names an operation repeats this sequence. That repetition is how the row, the tooltip and the report can drift apart, and it is also why this test file includes QivReport.h even though it never opens a report.

I want the operation to fill its own variables in one place, through something like operation->getVariables(vars), so everything that names an operation draws on the same set. These tests then stop reaching into QivReport, and the include can go. The report side has to change too: it drops the device-icon callback and the translation prefix, and hover tooltips on its grid come from a shared description of the operation. A test should pin down that the status, the full status, the row tooltip and the report-list tooltip agree for a cancelled backup and for the write queued behind it, in English and in German. The existing "inconsistent" expectations here must still hold.